The busy-port test has the "other program" open COM 1 through the normal port lookup. It does not say which device file that is, so it may not hold the simulated device the test started. The test should hold that exact device, and it must build against the new header layout.

The test starts a simulated device and keeps its path. A separate TTavorobject then opens port 1 at 9600 with no parity. ReadDevice and the link write are expected to call the line busy. That only works if OpenPort(1, …) resolves to the same device file, which depends on how the port number is looked up. With the line now behind the Line abstraction, whose open takes a COM number and an explicit path, I would rather pass the simulated device's path directly using OpenPortAt(1, path, 9600, 'n'). That way the blocking program holds exactly what the test started, not whatever COM 1 happens to map to.

The serial object now lives under transports/, and the sequence headers live under sequences/, so the includes have to follow. ModuleModel and the test helpers stay where they are. The assertion is unchanged: with another program holding that path, both read and write must report the line as busy, and the captured log should record it.